Attaching media after reading a file is slow on very large inputs. For every waypoint it looks up that waypoint's details and scans all of its contacts for a Web entry that names a sound or picture file. With a GPX file of a million points this takes far too long. In GPX and GPI files the links that matter are the waypoints' own, so their contacts should not be searched. For other readers, Web contacts should still be honoured as links, without the per-waypoint cost.

Today `run` walks every waypoint. For each one it checks the waypoint's own link. It also calls `set_.details_of(w)` and loops over `phones`, looking for a `contact_web` entry whose value `kind_by_extension` recognises. `link_waypoint` later repeats that contact walk to add those entries. Many waypoints can share one details record, so the same record is scanned again for each of them. For GPX and GPI input the scan is wasted entirely, because links there sit on the waypoint itself.

I'll add a `links_in_contacts` option to `linked_media_options`, defaulting to true. The caller sets it from the input: true for the console and for every kind except GPX and GPI. When it is on, `run` makes one pass over `set_.details` and marks, in a vector of flags indexed by details record, each record with a linking Web contact. The vector is only sized once a match turns up, so it stays empty in the usual case. The per-waypoint test then becomes the own-link check plus a bounds-guarded lookup `w.details < linking_details.size()`. That bound also covers waypoints whose index lies past the vector, including the no-details case if that is stored as an out-of-range index. I'll check how `details_of` encodes "none". `link_waypoint` must also honour the option, or a GPX or GPI waypoint with its own link could still pick up contacts.

I also give `default_proximity` an initialiser so the struct never carries garbage. Tests should pin down several cases. A GPX waypoint with a Web contact naming a clip gets no media. The same contact in CSV or KML input still links. Two waypoints sharing one details record both link. A waypoint without details is unaffected.